Syllable feature records coming out of the detector always carry zero for the input position and the channel. The tracker writes them as zeros even when the detector is running inside a batch over a multichannel file. That makes it impossible to tell which input file in the batch's list, or which channel, a detection came from once records from several files and channels are pooled. Each record's header should say the input's position in the batch list and the channel the detection was found on. Without a batch, both values should stay 0.

Right now the tracker fills the header of every detection it emits. Start time, duration and frequency bounds get real values. Slots 3 and 4, the input position and the channel, are written as zeros along with the class index and the unused values 9 to 11. The sweep test shows this: ExpectSweepBounds checks that indices 3, 4, 5, 9, 10 and 11 are all zero. So the header cannot say where a detection came from. Downstream clustering or export that mixes records from a batch has no way to trace a syllable back to its file and channel.

The detector already has what it needs. OutputAnalysis::BeginFile receives the InputFile and the reader, and the InputFile is built with a position in the batch (the constructor takes one, e.g. 7). The channel is known because feature records are already kept per channel and popped with PopFeatureRecord(ch, ...). So the fix is to pass the input's list position and the current channel index into the tracker, and write them into kInputPosition and kChannel instead of zeros. I prefer this to stamping the fields later when records are popped, because then each record is correct the moment it reaches the ring. A consumer never has to remember to patch it. When no input has been set (the existing Syllables tests call the detector without a batch), the position should fall back to 0. Channel 0 then naturally gives 0, which keeps the current behaviour for single-file use.

The shared helper ExpectSweepBounds should stop asserting zeros at 3 and 4, since those now depend on context. It should keep checking 5, 9, 10 and 11. The no-batch expectation moves into the Syllables test itself, which asserts position 0 and channel 0 explicitly. The helper stays reusable for the new batch test.

Edge cases: the position is a small integer stored in a float, so exact equality is fine. Each channel must have its own tracker state and ring, so a sweep on channel 1 must not leak into channel 0's records. I also need to confirm that BeginFile actually stores the input so that GetInput returns it. The test asserts this before processing. If channel count or rate come from the reader, BeginFile has to size the per-channel state from GetChannels.

For the test I need a reader that only describes its audio. A small FileBase subclass reporting a chosen rate, 2 channels, a frame length of 128 and a fixed path is enough, because BeginFile probably only reads those. I build a BatchSettings and an InputFile at position 7. The stereo signal interleaves an empty render on channel 0 with a single sweep at 1.0 s on channel 1. I feed it in blocks of 128 frames, draining both channels' rings after each block and once more after EndAll.

The test then pins down four things. Channel 0 yields no records. Channel 1 yields exactly one detection. Its header carries position 7 and channel 1. And ExpectSweepBounds still holds with a hop of 256 over the rate, so adding the new fields does not disturb timing or frequency bounds.